A run controller test rig cannot observe two things. It cannot see when the window's close, asked for mid-run, becomes due after the run ends. It cannot see what the run labels last showed. We need tests to pin down that a refused close fires once the run ends and is withdrawn by Cancel. They should also check that the labels show the coming run while a delay counts down, not the last run's end.

Today the rig holds a plain MainView, so whatever the controller asks of the window is swallowed. AwaitStopWindowAnswer always gives the default. A close falling due after CloseRequest was refused leaves no trace. LabelLog only records each new InitDelay text, so a test cannot check ExptStat, CurrSess, TimeElap or Countdown. The interface now has a CloseDue hook, with MainViewGate forwarding it. CloseRequest's contract says the close is due when the run ends, whether by the stop or by itself while the question is open, and that Cancel withdraws it.

I'll give the rig a small ViewLog deriving from MainView. It answers AwaitStopWindowAnswer from a keepStopWindowOpen flag, so a test can hold the stop question open while the run ends by itself. It also counts CloseDue calls. Counting rather than a bool lets a test catch a double close. LabelLog will also keep the last RunLabels it saw. The delay tests can then assert "Waiting ", " 1 of 2 " and the countdown text while armed, and "Running " with an empty countdown afterwards. RunRig's view member switches to ViewLog, and other rig code should keep working with it.